Players who ran an earlier build of the data maker still have a level.txt with that build's layout, which puts crates in the tank's path. That build wrote no record of what it made, so the current maker treats the file as a player's edit and keeps it forever. Such untouched files should follow the new made layout. Real edits from that time must still be kept. So must that old layout when a player put it back after a recorded run.

Today WriteLevel treats level.txt as made only when level.default.txt loads and matches the current bytes exactly. When there is no record, any level.txt that differs from the made bytes is kept with the "changed since it was made" message. That is right for a real edit. It is wrong for a file the earlier maker wrote and nobody touched, because those players stay stuck with the crate layout.

My fix is to keep that earlier layout as its own obstacle table. When there is no record, I compare level.txt against its rendered text, and an exact match counts as made. I also move the snprintf loop into a small helper that renders any obstacle table. Both layouts then come out through the same "%s %.2f %.2f %.2f %d" formatting that every maker version used, so the earlier bytes line up exactly. Beside a record, the comparison stays against lastMade only. If a player deliberately restores the old layout after a recorded run, that was their choice, so the file is kept.

The test cases need to pin down four things. With no record, the byte-exact earlier layout gets replaced by the made one. Changing one byte of it, here turning the last wall's flag to 1, makes it kept. With a record present, the earlier layout is kept. The existing cases stay as they are. The test's literal text must match the %.2f rendering, so the 0.25 and 0.30 values have to be written exactly as the maker prints them.